The crash reporter recognises the files it keeps open, such as the kept record descriptors and the SDK log, by device and inode. That check can be fooled. If the program closes one of our descriptors and the file has been removed, nothing holds that file any more. The file system may then hand the same inode number to a file the program creates next, and that file can land on the same descriptor number. We would then take the program's file for ours and write log lines or crash records into it. A kept file should stay distinguishable for as long as we keep it, even after the program closes our descriptor.

Today QXContextKeep opens the path, fstats it, and stores device and inode next to the descriptor in QXKeptFile. QXContextKeptDescriptor fstats the number again and hands it out only when the pair matches. The log path works the same way, with logDevice and logInode in QXWritableContext and a comparison in isTheLog. This catches the common case, where the program reuses our number for a different, still-existing file. It misses the case where our file was unlinked and our descriptor was its last reference. Once the program closes that number, the inode is free, and a filesystem may reissue both the number and the inode to the program's next file. The identity check then passes for a file that is not ours.

The fix is to hold the file by something the program cannot close. A one-byte read-only MAP_SHARED mapping at offset 0 keeps the inode referenced independently of any descriptor. While that mapping exists, no new file can bear the same identity. So I add a pin next to the identity. It is taken in QXContextKeep after the open, and in openDescriptor for the log. The old pin is released only after the new descriptor is published, so nothing goes unheld in between. I also pull the fstat and comparison into QXFileIdentityOf and QXFileIdentityIsSame, with a QXFileIdentity struct replacing the loose device and inode fields. That keeps the five call sites from diverging. Re-checking by path at crash time is not a real alternative, because the path may no longer exist.

There are several edge cases. MAP_SHARED with PROT_READ needs a readable descriptor, so the log has to open O_RDWR instead of O_WRONLY, still with O_NOFOLLOW. Mapping can fail, so a pin may be null. That falls back to today's behaviour rather than refusing the file, and QXFileUnpin must accept null. The spare descriptors in keepSpareDescriptors get a null pin for now; whether they should be pinned probably needs a look. Writes to logIdentity are no longer separate atomics. That is acceptable because the descriptor is withdrawn to -1 before the identity changes and republished after, as in QXContextKeep.

The struct initialisers in the spare array and the tests move to the new layout. The test fixtures that close the log descriptor must also unpin, or they leak mappings. The existing QXContextKeep test should unpin its slot. A useful further test would keep a file, unlink it, close the kept number, create new files until one lands on that number, and expect QXContextKeptDescriptor to return -1.